The host subclasses its windows by swapping in its own window procedure and keeping the one it replaces. If that happens twice on the same window, the procedure becomes its own previous one and every unhandled message goes round it for good. Subclassing should happen at most once per window. A repeat attempt should change nothing and say so. A window that cannot be subclassed should be clearly recognisable.

The host keeps replaced procedures in globals such as g_main_window_prev_proc and g_main_child_prev_proc, and its procedures hand unhandled messages on through them. A second SetWindowLongPtrW with the same procedure would store that procedure as its own predecessor, so CallWindowProcW would recurse. The cure is one shared helper, InstallWindowProcedure, declared next to AllowWindowMessage. It reads GWLP_WNDPROC first and returns false, touching neither the window nor |*previous|, when the procedure is already in place. Otherwise it stores what SetWindowLongPtrW hands back and returns true. A plain "already installed" flag beside each global would also work, but checking the window itself covers every caller and needs no extra state. The call sites that subclass windows probably still need a look, so that they go through the helper.

One edge case matters. For a window that cannot be subclassed, such as a null handle, the read gives nothing and so no match, and the set returns zero. The answer is true with a null previous procedure, and the header should say that this is how such a failure shows. The test should cover four things. The first install keeps RecordingWindow::Proc as the previous procedure. A second install returns false and leaves that global as it was. A message still reaches the recording window exactly once and returns kPassedOn. A null window should give true with |previous| cleared. The test's global must be reset at the end so that it does not leak into other tests.